The settings editor's classes still carry cryptic names: a "TQ" prefix with "ViewCtl" or "WinCtl" suffixes, a "MenuManager" for the shared store and a "DefaultData" class for the built-in lists. Nothing in those names says which tab or dialog a class is, so the code and its tests are hard to read and search. We want each tab, dialog and shared helper to have a plain name that says what it is. The editor tests should use those names too. How the editor behaves and what it stores must not change at all.

This test file drives the settings editor directly. It builds the page objects, stands in for the extension through the shared store and checks what lands in that store. Every page it touches goes by its old name: TQGeneralViewCtl for the main-menu tab, TQNewFileViewCtl, TQOpenWithViewCtl and TQFavoriteViewCtl for the others, and TQAddFileWinCtl and TQAddRightMenuWinCtl for the two dialogs. Store access goes through TQMenuManager, and the reset check compares against TQDefaultData::defaultMainMenu(). Those names say nothing about which screen a class is. Someone reading a failing test has to learn a mapping before they can follow it.

The rename reaches the whole project. The app delegate now includes MainMenuPage.h, NewFilePage.h, FavouritesPage.h, OpenWithPage.h, PreferencesPage.h and MenuStore.h. The extension-side tests have moved to MenuSession, MenuItemPtr and MenuStore. So this file has to follow, or it stops compiling. I am mapping TQGeneralViewCtl to MainMenuPage, the other three tabs to NewFilePage, OpenWithPage and FavouritesPage, TQAddFileWinCtl to TemplateDialog, TQAddRightMenuWinCtl to AddMenuEntryDialog, TQMenuManager to MenuStore and TQDefaultData to DefaultCatalogue. The British spelling in FavouritesPage matches test names such as favouriteRenamedBlankGetsFolderName.

I could keep the old names alive as type aliases and let this file go untouched. But then two vocabularies would exist side by side, and the tests would hold on to exactly the names we are trying to drop. A clean swap keeps one name per thing, and the compiler catches every use I miss. I am also leaving the member accessors alone, addMenuWinCtl() and addFileWinCtl(), because they are members, not types, and their declarations still need a look before any rename. So the page headers decide whether they change here or later.

Qualified names need care because they change along with their class. The column enums are OpenWithPage::AddToMainMenuColumn and EnableColumn, MainMenuPage::EnableColumn and OptionsColumn, NewFilePage::ExtColumn and FavouritesPage::PathColumn. The static helpers are OpenWithPage::iconFilePath and FavouritesPage::displayPath. On the store side I need MenuStore::sharedDefaults, sharedStorePath, appIconFolder, fileTemplateFolder and cacheFolder. The include block also swaps to the new header names. None of the literal keys, localized tip keys or expected values change, and neither do limits like the 60 new-file kinds and 50 applications that fillList seeds, nor the 60×60 icon size.

Each assertion stays exactly as it is, so the suite still pins the same behaviour. It checks drag reordering and refused drops, the tip when nothing is left to add, and that a removed entry can be added back. A cancelled "Recover" must leave the store unchanged, while an accepted one resets the main menu to the default count. Removing a main-menu copy clears its flag in the Open With tab. The editor must not overwrite what the extension wrote meanwhile. The suite also covers the row and option checkboxes, the submenu limits, duplicate application names and icon paths that stay in their folder. For templates it covers special file names, how template kinds are stored, and cleaning up the cache when a dialog is cancelled. Finally it covers the "~" path display, blank-name fallback and the favourites submenu setting.

If the rename is right, this file compiles against the new headers and every case passes without a single changed expectation. A broken expectation would mean the rename changed behaviour somewhere. I'll also grep for any leftover "TQ" type names in the test tree, since the other test files are moving away from them too.